Reading a Visual Basic project or group file only splits lines at LF. A file saved with old Mac-style lone CR line ends comes back as one long line, so its entries are lost or merged. Entries should be read the same way every other INI reader here reads them: a line ends at CR LF, LF, or a lone CR. The parsing should also be testable on text held in memory, without a file on disk.

Right now readVisualBasicEntries loads the file through IniFile, keeps the text in a string, strips a leading byte-order mark, and cuts lines at '\n' only. With CR LF files, trim probably cleans up the trailing CR. With a lone CR, though, everything after the first break stays on one line. The first '=' then splits that whole run into a single key and a huge value. The group file reader already treats CR LF as one break and CR or LF alone as a break. I want this parser to do the same.

I'll split the parsing into parseVisualBasicEntries, which takes a string_view holding the text (with its mark, if any), and let the file reader just delegate to it. That also lets tests use literal strings. The mark is stripped from the view itself, after detectEncoding has looked at the whole text. Each line runs to the first CR or LF. I then skip two bytes for CR LF, one for a lone CR or LF, and nothing at the end of the text. This also handles a final line with no break. The header needs the new declaration. Tests should cover a lone CR, mixed CR LF and LF, a CR LF at the very end not producing an empty extra entry, and a leading mark.